Reading an aircraft's sim config file still uses a regular expression for one small cleanup step: taking out the spaces in front of an "=" so that "key  = value" and "key=value" read the same. A compiled regex for this per-line step is heavier than the job needs. The aim is for the file to stop using regular expressions while every line comes out exactly as it does today, so every key and value the reader finds stays the same.

Right now ReadSimAircraftCfg drops comment lines, removes tabs, then runs each line through a static QRegularExpression for " +=" and replaces every run of spaces before an "=" with a bare "=". Last, a plain replace turns "= " into "=". The regex is the only reason this file includes QRegularExpression. I want to replace it with a small helper in the anonymous namespace that walks the line once. It counts spaces as it goes. When it reaches a character other than "=", it writes those spaces out first. When it reaches "=", it drops them. Any spaces left at the end of the line are written back. This reserves the output size, needs no pattern object, and does the same thing as the regex: only a literal space counts, and tabs are already gone by this point. Since the "= " replace stays as it is, values keep their current form.

The edge cases a test should cover are the ones where a hand-written loop could drift from the regex. Leading spaces must stay. Trailing spaces must stay. Spaces between words with no "=" must stay. Every "=" on a line loses its preceding spaces, not only the first one. Lines with only spaces, and empty lines, must come back unchanged. After this, the QRegularExpression include can go, but I still need to confirm nothing else in the file uses it.